A line in the table that is exactly the maximum line length (kMaxLineChars characters) and ends with a newline is read as two lines: the full line and then an empty one. This shifts every later line number and offset by one. A line of exactly that length should count as one line, with its own line end. Lines longer than the limit should still be split.

In buildTable the inner loop appends each character and breaks as soon as raw reaches kMaxLineChars. It never looks at the next character. When that character is the line end, the outer loop reads it on its next pass, records a new start at its position and immediately breaks on it. The result is a spurious empty line. The cause is that the length cap fires before the terminator can be seen.

I fix it at the cap. When raw reaches the limit, I read one more character. If it is '\n' or '\r', I consume it as this line's end. If it is anything else, I push it back with ungetc so that it starts the next line, which keeps the splitting of over-long lines as it is. EOF just ends the line. The "\r\n" handling would now be needed in two places, so I move it into a small takeEnd lambda that advances pos and absorbs a following '\n' after a '\r'. One case needs care: a "\r" at the cap followed by another character calls ungetc only once, inside takeEnd, because the else branch that pushes back c is not taken, so only one push-back is pending at a time. Tests should cover a line of exactly the limit ended by "\n", by "\r\n", by a lone "\r", and at end of file, each giving one line. A line of the limit plus one character should still give two lines, and the start offsets after each case should be checked.